Several native entry points, including the solver's sparse right-hand-side path, factorization and factor initialization, each look up and call `validate_csc_input` by hand and unpack the result themselves. The checks should be written once and shared, so that every path validates CSC input the same way and the code stays easier to maintain.

Today solve_sparse fetches the `validate_csc_input` global, calls it with only the right-hand side `b` (no require_square), and unpacks the 3-tuple into `parts`. If the lookup, the call or the unpack fails, it returns nullptr. factorize_impl and factor_init_impl repeat the same few lines, passing require_square=True. The duplication invites drift, for example one path forgetting the keyword. A shared validate_csc(A, require_square, parts) helper now exists for the factor code, so here I replace the local block with a call to it and pass false. That keeps the right-hand side free of the square requirement, because b is n by k and need not be square. A TypeError for a bad `control` argument could be shared in the same way, but that has nothing to do with this path.

The behaviour has to stay identical. parts[0] still replaces b. The csc_object_pattern_valid check still follows. A failure in the global lookup or the unpack still propagates as nullptr with the Python error set. A test should solve with a non-square sparse b, for example several columns, and confirm it is accepted. It should also check that invalid CSC input still raises the same error as before.